The RAM diagnostics are tested today only on a healthy memory and on a stuck bit at one or two hand-picked places. That would not catch a check that skips its last entry, reads past its range, maps DDR entries to the wrong rows, or stops at its first failure. I want every checked memory (zcell, zreg, etcam, eram, DDR, SDT and the phyport flow table) covered the same way. Each should pass when clean. Each should find a stuck bit at its first, a middle and its last entry, and find a lost write, reporting the right code and message. The DDR check should report every bad entry.

The file's tests check that healthy memories pass and that a stuck bit is found, but only ad hoc. The existing DDR test forces a failure code through `npsdk::fail_driver` rather than through a faulty memory. So the loop bounds of each check go unpinned: the first entry, the last entry, and what lies just beyond. Those are where a check most likely goes wrong. The same holds for the DDR address arithmetic, where the check writes 256-bit entries but reads back 512-bit rows.

Seven separate tests that each stick a bit at three positions would repeat the same scaffolding seven times. I'd rather describe each check once in a table. A case holds how to run the check, how many entries it walks, how to stick one bit in entry e, which model memory it is (0 when no lost write applies), how entry e maps to a model cell, and the failure code. It also holds the expected head and detail text for entry e, any tail line, the pass text, and the output level. One loop then runs every case clean and at entries 0, entries/2+1 and entries-1. A small `fmt` wrapper over `snprintf` builds the expected messages, so `<cstdio>` is needed, and the table's `std::function` members need `<functional>`.

Each memory needs the stuck bit that its pattern actually exposes. For the zcell and zreg cases the check sees a bit ORed into what is read via `npsdk::alg_stuck`, and they take no lost write. For etcam the pattern is 0x5A5A5A5A, and mask word 5 is its complement, so I stick bit 0 of that word at 0. For eram, bit 3 of word 2 stuck at 0 turns 0x12345678 into 0x12345670. For DDR, entry e lives in row e >> 1, half e & 1, so the fault is at word (e & 1) * 8 + 3. SDT writes random words, so I stick all 32 bits of the low word at 0. That differs from any draw but 0. For the flow table, the packed write and read values are given in decimal, as the check prints them.

Two cases get an extra "outside" fault that the check must never compare. For DDR, a bit in row 1024 holds no entry of the 2048 written. A check that read row e instead of e >> 1 would trip over it. For the flow table, entry 119 lies just past the 119 checked. A clean run and the pass text there pin the upper bound. DDR reports at the error trace level (1), and the others print at level 0. A `said` helper reads the right level and restarts the capture.

The lost-write test applies only where the case names a model memory. It drops the write to the middle entry's cell. A lost DDR row loses both of its entries, so the check also reports e - 1. There I look for the expected head in the output rather than compare it exactly. A separate test puts two bad words in entry 0 and one in entry 2047, the second half of row 1023. It checks that the DDR check reports each bad entry with its write and read data, goes on past the first, and prints the summary fail line once at the end.

This relies on model hooks: `mem_stuck_bit`, `mem_lost_write`, `ddr_cell`, `alg_stuck`, plus capture and `driver_log`. I still need to look at whether all of them exist in the npsdk model with these signatures, and add the ones that are missing. `fresh()` resets the model and silences driver logging before each run, so faults from one case never leak into the next.